A window handle from GetSafeHwnd() is really a QWidget*, so any code can reach into Qt through it, and MFC-style code quietly depends on Qt. Handles should be opaque values, with Qt widget access happening only where code deliberately asks for it.

The CWnd overloads of GrabWindow and SaveWindowPng in the screenshot helper pass window.GetSafeHwnd() straight to the QWidget* overloads. That only compiles because HWND is currently the same as QWidget*. Once the handle becomes its own type, these calls, and every other place that treats a handle as a widget, stop building. The same pattern appears in the chart benchmark, the closing code, CMainFrame, and the dialog, exit and chart tests. I could add HWND overloads or make the handle convert to a widget on its own, but that would hide the coupling again. Instead, each call site states the conversion explicitly through the internal framework header. The places that go back from a widget to a CWnd, like the closing notifier, need the reverse conversion.

A null handle needs care. GetSafeHwnd() can return null, so the conversion has to turn null into null, and the QWidget* helpers then have to cope with null the way they do now. I need to check that. For tests, the existing screenshot and grab-based tests should still pass unchanged. Ideally a compile-time check would also confirm that a handle no longer converts to a QWidget* implicitly.